The value 1073741823 (2^30 − 1) is the project's "largest number / not set" marker. Right now it is declared again in file after file under different names, sometimes written in hex or as a shift. One shared definition is wanted, so the copies cannot drift apart and readers can see they are the same limit.

In this parser, kMaxPosition (1073741823) bounds both the block position and the block count passed to wholeNumberInRange. Elsewhere the same value appears as kCountCap, kUnset, kNoNumber, kExlUnset, kArtUnset, kG4FillNoLimit, a bare literal bound, 0x3fffffff, and (1 << 30) − 1. These are all the same number, but nothing ties them together. I will give the value one home in core/num_max.h as kNumMax. Each file then uses it, either directly or through a local alias with a meaningful name, and the other local constants go away.

Here the checks keep the same bounds: position from 0 and count from 1, both up to the shared maximum. Behaviour should not change. p + c * size is computed in int64_t, so the range is unchanged. Names that carry meaning, such as kExlUnset, kArtUnset and the limit constants, can stay as aliases of kNumMax. Some files already use kCountCap without a local declaration, probably through a header, so that header needs checking. A test should confirm that a position or count of 1073741823 is still accepted and 1073741824 is refused with the same message.